Options that set the view are kept twice: once as their own fields on ExplorerOptions and again in the view state. The state is then copied out field by field, so every new view setting has to be added in several places and is easy to miss in the copy. The command line should fill the view state directly, with the same results as now.

Today stateFromOptions starts from initialViewState(!loaded.directory) and then copies about twenty fields from ExplorerOptions into it: angles, size, show, back, numbers, morph, unfold, faces, line width, font size, background, transparency and palette. ExplorerOptions carries its own defaults for each of these, such as startAngleX, startWidth and programBackground, so they have to stay in step with ViewState by hand. I will give ExplorerOptions a ViewState named view and point the parser's options at it. stateFromOptions then takes options.view as it is, sets the chosen model and fills in what depends on more than the options. The dual is the one setting whose default depends on the models: when it is not given, it falls back to initialViewState(!loaded.directory).dual, so dual stays a separate optional.

The new starting point is ViewState's own defaults, not initialViewState. I need to check that nothing else initialViewState sets differs from those defaults. With turntable set, the orientation is still built from turntableOrientation(a, b). Without it, the current code calls setOrientation with {a, b, {}}. I will stop making that call, so I must confirm that a and b alone give the same orientation. netOpen is still derived as unfold >= 0.5. The describe helper in the tests reads view fields now. A test should fix the resulting state for the default angles, for --turntable, for --unfold on both sides of 0.5, and for the dual default with and without a directory.